The fault-injecting test host can simulate a power loss only one way: every write that was not flushed is rolled back completely. A real disk can leave something else behind. Each unflushed write may be lost, may land whole, or may land only in part, with its first sectors written. The reliability test should also cover these torn outcomes, so the converter's recovery on rerun is checked against states a real medium can produce. The outcome of each torn power loss should be reproducible from the call it happens at. The test host should also stop repeating the real host's pass-through calls by hand.

Today FaultHost derives straight from Host. When the planned call is hit with PowerLoss, Hit calls LosePower() and then CrashNow(). LosePower closes the run's handles and walks undo_ newest first. For every non-durable Bytes entry it copies Old back over the file at Offset and resizes the file to OldSize. That is always a clean undo of everything unflushed. It never models a write that partly reached the medium, which is exactly the kind of state recovery code gets wrong.

I'll add a TornPowerLoss kind and give LosePower a torn flag. For each unflushed write it picks, from a std::mt19937_64 seeded by plan_.At, one of three outcomes: none kept, all kept, or a prefix rounded down to whole 512-byte sectors. A truncate is not a write and can't land in part, so Undo needs to say whether an entry is a write and how many bytes it asked for. NoteWrite fills in Length and Write on the entry NoteBytes just pushed, but only when an entry was actually pushed; comparing undo_'s size before and after handles that. Seeding from At keeps a failing case reproducible from the trace line alone, with no extra state.

The hard edge is overlap. Undoing an older write must not overwrite bytes that a newer write has already been decided to keep. So I track, per path, the ranges each kept write covers, and restore only the bytes outside those ranges. A write kept whole needs no restore at all. The resize to OldSize has to respect kept ranges too, or a later surviving write would be cut off. Plain PowerLoss must behave exactly as before, with kept always 0.

While in the header I'll derive from ForwardingHost and drop the hand-written forwards (LocalTime, ThreadId, standard error, termination holds). The calls the host overrides itself stay. The test's kCallNames table moves to a shared NbHostCallName. The reliability test alternates plain and torn power loss on every other kill. The trace says "writes torn" so the mode of a failure is visible. That test pins down that a plain rerun still converts correctly after the torn states its seeds produce.